When dialog text is made of several coloured runs laid out on one line, a run that ends in a space loses that space. The next run starts where the last letter's ink ends, so words stick together. Label needs to report how far the pen actually travelled, so that following text starts where it should.

Today `DialogTextRuns::AddRun` moves the pen by `getContentSize().width`, and `Measure` returns only the content size. For a TTF label, that width ends at the last glyph's ink, so trailing blanks count for nothing and a lone space measures zero. The layout code in `multilineTextWrapByWord` and `multilineTextWrapByChar` already knows where the pen stopped (`nextWordX` and `nextLetterX`), but it throws that away. I will keep a `_advanceWidth` member that takes the maximum of those pen positions over the lines, divided by `csf` to get points. I reset it at the top of `alignText` so that an empty string gives zero. A getter calls `getContentSize()` first to force a layout. A system-font label is a single texture, so for it I return the content width.

Callers change too. `AddRun` advances by the new getter, and `Measure` returns a `PieceSize` that carries both the ink width and the advance. Tests should pin down five things: a space has zero width but a positive advance; trailing blanks add one blank's advance each; the width stays below the advance; an empty string gives zero; and a second line no wider than the first does not change the result.